When the editor page stops answering partway through saving a topic, the outcome is not clear-cut. Either the topic should be written whole from what the page answered, with no error reported about the save itself, or nothing is written and the user is told "Error! The topic was not saved." and why. The edit must stay in place so it can be saved again.

Today `HtmlEditControl::saveDocument` asks the page for its html itself, writes the file, then marks the page saved with the version from that reply. The topic save probably also reads the page separately for the title and block, so one save asks the page more than once. If the page fails between those requests, the topic can be written and an error still raised, or the save can fail with a message that only hints at no answer. I want one reading of the page per save. `pageText()` returns the html and its version, and `saveDocument(path, text)` and `SaveEditorToTemp(Page)` take that reading. A `TopicToSave` step builds the merged topic before anything is written. Keeping the version means `markSaved` will not mark as saved any edits made after the read.

The test already checks that no unrelated messages appear and that the edit stays saveable. I am tightening it in both directions. When the chapter bytes changed, the new title must be present and no message may start with "Error!", because the page may fail after the save but the save itself must not fail. When nothing was written, the first message must be exactly "Error! The topic was not saved.\r\n\r\n" followed by `NoAnswer`, instead of the looser `tellsNoAnswer` check.